Opening an XML document with a processing instruction ("<?...?>") inside an element, followed by text, hangs the application: JUCE's parser loops forever. Such documents should be refused the same way as malformed or over-deep ones, so loading fails cleanly and never freezes.

Today `parse` refuses text before handing it to `juce::parseXML` in two cases: when it is not well-formed UTF-8 (measured with strlen) and when `nestingIsWithin` finds nesting beyond `maxNestingDepth`. Nothing checks where processing instructions appear. An instruction inside an element, followed by text, sends JUCE's parser into an endless loop. Fixing the parser itself is not in my hands, so I want another conservative pre-scan next to the existing ones. The declaration and any other instructions before the root stay legal.

I find the root by stepping over every '<' followed by '?' or '!' (declarations, doctype, comments) until I reach the first '<' that opens neither. After that point I refuse any "<?". A '<' inside a comment can only make the root look earlier, so the scan errs toward refusing, the same way the nesting check does. Text with no root passes and is left to the parser. Tests should pin these cases: a declaration-only prologue is accepted, an instruction inside an element is rejected, and an instruction after a leading comment is still accepted. The header comment on `parse` needs the new refusal reason too.